The GUI shell test helper that sets up a fake installed runtime is noisy and fragile. Every file needs a matching directory-creation call, and temporary ofstreams are written and dropped inline, so nothing checks that writes succeed. The demo d3d9.dll is copied with copy_file. I want the same fixture (wine version marker, executable wine stub, d3d9.dll, prefix markers, game exe) built through the project's shared disk-writing test helpers, so it reads cleanly and fails loudly when a write goes wrong.

Right now install_runtime in the GUI shell tests builds the fake installed home by hand. It calls fs::create_directories for wine/bin, herramientas, the prefix's syswow64 and the client folder. It streams content into temporary std::ofstream objects, and one of those it wraps in a scope so the stub is flushed before chmod. It uses fs::copy_file for the demo d3d9.dll. I want to use the text helpers, write_text and read_text, which I'll pull in from support/disk_home.hpp. I expect write_text to create parent directories, which lets every explicit create_directories call go. I still need to confirm that it creates parents and that it closes the file before returning. The wine stub's fs::permissions call to owner_all depends on the file being fully written and closed first. Copying the d3d9.dll as text through read_text and write_text only preserves the digest if both helpers work in binary mode. That needs checking, or newline translation could quietly change the bytes.

The resulting layout has to stay the same. That means the .taleno-version holding TALENO_WINE_VERSION, an executable wine stub that exits 0, herramientas/d3d9.dll, an empty system.reg, an empty kernel32.dll under syswow64, and Taleno-RO.exe containing "MZ" under s.client(). The existing GUI tests that call install_runtime are the check. They should keep passing unchanged, in particular anything that compares the d3d9.dll digest or launches through the wine stub.